The generated default sky does not reliably blend into the terrain fog. Where the fogged terrain edge meets the sky below the horizon, the sky shows a colour that differs from the fog, and parts of the sky can fall in front of the terrain's edge or beyond the far plane. The data-set checks only confirm that the sky is closed and seen from inside. I want the default data to guarantee three things. The lower sky, as the renderer lights it and as it appears on the final 16-bit picture, must come out as the fog colour. It must lie beyond the terrain window. It must stay within the far plane across the whole flight band.

Today the data-set tests check that every file loads, that the fugu has its fins, that the height map tiles and keeps the ground above z 20, that the models fit the renderer's budget, that the sky is closed and seen from inside, and that only the leaves use the transparent colour key. Nothing checks what colour the sky's lower half ends up as, or where its skirt sits relative to the terrain and the far plane. A seam between the fogged terrain edge and the sky haze can therefore go unnoticed. That is probably what the sky asset itself needs fixing for. Whatever regenerates sky.klv and sky.bmp will likely change too. The tests should state the requirement independently of how the asset is produced.

I want two levels of check for the colour. The first works per vertex. For every sky vertex at or below the horizon (elevation from the sky's centre not above zero), I sample the texel at its UV. I light that texel the way the renderer and device do: diffuse 0.6 + 0.2·nl scaled to 255, the texel modulated by it, and the grey highlight (k − 63)/2 added with saturation. Then I compare the result with the fog colour 223, 223, 239 within 3 per channel. The scene flips the sky a half turn about x, so the light (0, 0, 1) reaches the model as (0, 0, −1), and nl is −NZ. I also assert nl is 1 within 1e-6, which pins the lower normals to face straight down in model terms. Otherwise the lit colour would vary across the skirt. This check is diagnostic: it names the offending vertex and channel. It requires a 24-bit bitmap, and it requires that at least a third of the vertices lie below the horizon, so the loop cannot pass vacuously.

The per-vertex check cannot see fog blending, 5-6-5 quantisation or interpolation on the real surfaces. So the second check renders. It uses the existing SceneTest fixture, which this file has to start including, and the test target has to link it in; that still needs a look. I hide every child of the scene root except the sky anchor and set a level camera. Its rows are right, down (world +z), forward and position. I place it at z −20, 0 and 19.9, with yaw 0 and 2. I stop at 19.9 rather than 20, probably to stay just inside the band. For each view I take the mean colour of the rows from height/2 + 2 to height/2 + height/8, expanding each 5-6-5 channel by bit replication, and compare it with the fog colour within 4.

For geometry, the skirt below the horizon must lie beyond every corner of the terrain window. That window is 32 cells of 15 around the camera's cell, giving a corner at 15 × (32/2 + 1) × √2, so the terrain's fogged edge always draws in front of the sky. I use 1.4143 for √2, slightly above it, so the bound errs on the far side. The sky's farthest vertex, scaled by the scene's 120, plus the flight band's half-height of 20, must stay under the far depth of 500. Checking distances from the model centre, rather than rendering, keeps the bound exact and independent of camera yaw.

Edge cases: horizon vertices (elevation exactly zero) count as below in both checks, which is deliberate, since the band right at the horizon is the visible seam. I clamp UV lookups to the bitmap's edges so that a U or V of 1 stays in range. The bitmap stores BGR, so I swap it to RGB before lighting.

Finally, the header comment of the test file should list the new guarantees next to the existing ones, so it still describes the whole file.